Formula calls over large data frames are slow. Each row is sent to the library on its own, even though recorded measurements repeat heavily: heights in whole centimetres, weights to a tenth of a kilogram, ages in whole years. A column of a million rows may hold only a few thousand distinct requests, yet it pays for a million library calls. Value and category results should come back much faster on large inputs when requests repeat. Every output value, every NA, the warning row count and the quoted warning rows must stay exactly as they are now.

Right now `tamselhealth_formula` loops over rows. It builds the request text with `build_request`, writes NA when the size is 0 (adding a warning when `bad_sex` is set), and otherwise calls `ask`, which runs `tamsel_review`, then `put_record` and `note_warnings`. Nothing carries over from one row to the next. An answer depends only on its request bytes, so identical requests are reviewed again and again. With measurement data that repetition is most of the work.

I want a small per-call cache keyed by the request bytes. It should only cover `Output::value` and `Output::category`, whose results reduce to a double or a category pointer. The other outputs go through `put_record` with the request and size, so they probably build per-row text, and replaying them is not worth the risk. I also skip calls with fewer than 1024 rows (`least_memo_bits` of 10), where building a table costs more than it saves. The table is a power of two, growing with `rows` up to 2^16 entries. It is direct-mapped, and the top bits of an FNV-1a hash pick the slot. A collision simply overwrites the slot. A full hash map with chaining would add allocation and code for little gain, because the repeats cluster on few distinct keys. Keys are stored inline up to 47 bytes so that an entry stays fixed-size and the stored size fits in an unsigned char. A request longer than that never reaches the cache and is reviewed as before. I allocate with `R_alloc` so that R frees the table when the call returns, and also on an error long-jump, so I need no cleanup path. Every entry starts with size 0, which means empty. Requests that reach the cache always have a nonzero size, so no real request can match an empty slot.

Warnings are the awkward part. The summary counts rows with warnings and quotes the text of the first few. The cache keeps only a `warned` flag, not the text. A cached warned answer may therefore be reused only once `summary.quoted` has reached `quoted_rows`. Before that point the row goes to the library again so its warnings are quoted as usual. When a warned answer is reused, I add one to `summary.rows` myself. That has to match what `note_warnings` does for a row with warnings, which I believe is a single increment per row, but I should check it.

I also need to check how long `record.category` lives. I am storing the raw pointer and passing it to `static_text` later. That is fine if the library returns static strings, which the name `static_text` suggests, but I should confirm it before relying on it. `result_value(record)` has to give the same double that `put_record` would write for the value output.

While I am in the loop, I will move the bad-sex warning text into a helper, `note_bad_sex`, so the loop body stays readable with the new branch. The behaviour of that warning does not change.

Tests should check that a call of several thousand rows with heavy repetition gives the same values and categories as the same rows reviewed one at a time (for example, by splitting the call below the threshold). They should also cover repeated inputs that produce warnings, where the warning row count and the quoted rows must be unchanged, and requests longer than 47 bytes. Other output types and NA rows, including bad sex, should behave exactly as before.